The drawing context has no way to draw a rectangle with rounded corners, so code that wants one must build the outline itself. Callers need a single call that outlines a rounded rectangle with the current pen and fills it with the current brush, matching how rectangles already behave.

The abstract Dc interface offers Polygon, Rectangle, Ellipse and Arc as pure virtuals, but nothing for rounded rectangles. I will add RoundRect as a non-pure virtual with a default body in Dc itself, built on Polygon. That way every existing backend gets it without new work, and any backend with a native primitive can still override it. The corner ellipse is ellipseWidth by ellipseHeight, and each corner is a quarter of that ellipse.

For the edge cases, I normalise swapped coordinates and take absolute values of the ellipse size. I clamp the ellipse to the rectangle's width and height. If either radius falls below one, I fall back to Rectangle. The right and bottom edges stay exclusive, as Rectangle's are, and each corner uses a fixed number of polygon steps. A test should check three things: that the points stay inside the box, that the corners are correct when coordinates come in reversed, and that a zero-size ellipse falls back to Rectangle.